Several dialogs let tests script the next file name so the file dialog can be skipped. These are the market-lines import, catch-up, CSV export, zero main data, PDF save and archive save. Each one keeps its own optional string and repeats the same check, read and clear steps by hand. This is easy to get wrong and inconsistent. I want one shared, consume-once way to do this that every dialog uses, with no change in behaviour.

Today each of these files has a function-local static std::optional<QString>. The setter assigns to it. The consumer tests it, copies the value out, and calls reset(). The archive-path version differs: it binds a reference and resets after copying. The PDF print path also tests the optional on its own to skip the "Save as PDF instead?" question. Because the read and the reset are separate steps, any caller that forgets the reset leaves a stale name for the next dialog. The pattern has now been copied into six places.

I'll add a small ScriptedFileName type in league/ui. It has set(), pending() for the PDF question check, and take(), which returns the optional and clears it in one call. The local statics keep their names, so the call sites hardly change. I'll switch them to "if (auto scripted = ...take())". I'm not writing a free helper function, because the state still has to live per dialog. An empty scripted PDF name must still mean cancel, so askPdfFileName keeps its isEmpty check. Tests should show that a name set once is used by the next call only, and that the call after that opens the real dialog. They should also show that pending() leaves the name in place.